When the ingest cache folder is reached through a symbolic link, for example a configured path that points at the real cache elsewhere, the directory observer should still watch the whole tree beneath it and report new files in subfolders. Links met inside the tree should keep being ignored. The observer tests should also stop failing at startup when other tests on the machine briefly use up the per-user watch limits.

IngestCacheDirectoryObserver refuses to follow links inside the cache, which folderSwappedForALinkIsNotFollowed pins down. That rule probably also catches the root itself when m_root is a link, so the observer watches almost nothing. The fix belongs in the observer, which should resolve or accept the root once and apply the no-follow rule only to folders below it. That part still needs a look in its source. I prefer this to dropping the no-follow rule, because following links inside the tree would let a swapped folder lead the watch outside the cache.

The test I want, cacheReachedThroughALinkIsWatchedWhole, creates "Cache link" in the temp dir pointing at m_root, uses the link as the root and starts the observer. It checks that watchedFolderCount() is 4, the same tree as a direct root. Then it writes batch/sub/c.CR3 through the link path, delivers events and expects changeIsPending(). That proves the deepest folder is really watched, not just counted, and that paths under the link map onto those watches.

Adding tests that each create an observer makes another problem worse. Watches and watch instances are counted per user across the machine, so tests running in parallel can use them all up, and create then returns null. startObserver now retries the creation with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms, waiting for a watch to be given back before it reports errno. Each attempt assigns m_observer, so the last result stays.